The installation test that runs the installed demo from the documentation folder builds a shell command by hand. It sets the headless display variables itself, writes a dump file into the install root, and calls std::system with no time limit. If the demo never quits, the test hangs. Several other tests repeat the same plumbing. This test should use the shared headless-run helper, so it cannot hang and stops carrying its own copy of that code.

Today TheDemoRunsFromTheDocumentationFolder builds a shell command that changes into the installed demo directory. It sets VPC_DISPLAY=headless, VPC_KEYS=Esc and VPC_DUMP to root + "/demo-dump.txt", runs ./pellidor with its output thrown away, checks exitCodeOf(std::system(...)) == 3, and reads the dump back with readAll. Nothing bounds the run, so a demo that never quits blocks the test. The desktop probe test and the bad-input Directory::run each carry their own fork/exec or system code and their own dump parsing. I am moving all of them onto support::runHeadless, and this test should use it too rather than keep its own variant.

I pass .program = "./pellidor", .directory set to the installed demo path, and only VPC_KEYS=Esc in .environment. The helper supplies the display and dump settings. The test then expects ran.timedOut to be false and the exit code to stay 3. To build the screen string, I join ran.dump.rows with newlines and search it for "Pellidor demonstratie" and "Wilt u stoppen?", as before. The new include goes in. readAll and exitCodeOf may still be used by other tests in this file, so I need to check them before deleting either.